ANSI PSTs often hold 8-bit strings that carry no code page of their own, such as folder and store names and messages without one. These strings are decoded with a fixed default unless the user passes a code page. That override currently applies to every 8-bit string in the file and beats each message's own code page, so it can garble messages that were fine. Wanted: an override that only fills in strings lacking a code page, detection of the store's code page when none is given, and the chosen code page reported along with how it was picked.

Right now Options::codepage, when nonzero, is documented as the code page of every PT_STRING8 in the file. It overrides PR_MESSAGE_CODEPAGE, PR_INTERNET_CPID and the store default. That is too blunt. A message that names its own code page should keep it. The override should only matter for strings with nothing to go on: folder and store names, and messages without a usable code page. When no override is given, I want the store's default detected by sampling non-ASCII PT_STRING8 bytes from folders and messages within fixed limits, rather than falling straight back to 1252.

I am adding a CodepageOrigin enum (Override, Detected, Locale, Default) next to Options so callers can tell how the default was chosen. PstFile gets defaultCodepageOrigin() for this, and inspect prints the code page with its origin. Because detection is lazy, the store display name has to be decoded on demand instead of at open. Tests should check that a message's PR_MESSAGE_CODEPAGE beats the override, and that ANSI folder names follow the override or the detected code page.